The JobWorker test that stops the worker while a job hangs is flaky. It sleeps briefly and assumes the hung job has already begun by then. If the job has not begun, the stop drops it instead of meeting it hung, so the test no longer checks what it claims. The test should reliably exercise a stop against a job that is actually running.

Right now the test queues a job that blocks on a manual-reset event for up to 30 seconds and then queues a second job. It then sleeps a fixed 20 milliseconds before timing `o->worker.stop(300)`. That sleep is only a guess at scheduling. On a loaded machine the worker thread may not have picked up the first job yet. A stop drops a job that has not begun, so in that case the test measures a plain stop with nothing hung. The "ends within its bound" claim would then pass without being tested.

I'll have the job body set an atomic `started` flag as its first step. The test then polls that flag in 1 ms steps with a 10-second give-up deadline and asserts `started` before taking t0. Polling with a deadline fits better than a longer fixed sleep, because it waits only as long as needed and fails clearly instead of hanging the suite. The timing check and the later assertions that nothing lands after the stop stay as they are.